The image grid can be driven from the keyboard, but a screen reader gets nothing useful from it. It hears neither which image the arrows land on nor the file that image comes from. It cannot tell which images are selected, and it cannot tap an image or open its menu. The grid should come across to assistive technology as a list of its images, with each image named, focusable, selectable and actionable the way the keys already allow.

Today the grid keeps keyboard focus itself and moves a current index among its cells with setCurrent. showsFocusRing only decides whether a cell draws its ring. The cells never take focus, so a screen reader treats them as plain widgets and never reports one as focused. The fix is to give Qt an accessible interface for the grid and one for each cell. Because the grid keeps the keys, a cell has to report itself focused from the grid's state, not from its own. I add hasKeysOn so a cell can ask whether it holds the image the keys act on while the grid has them. I add pressOn so a screen reader's "press" or "show menu" action first makes that cell current and then sends Return or Menu to the grid. That keeps a single path for the behaviour instead of duplicating it.

The interfaces are built outside the class, so both the grid and the cell need to befriend the new cell interface to reach m_grid, isSelected and these helpers. The factory has to be installed once, before any interface is requested, because Qt keeps the first one it creates. The cell's actions must do nothing when the cell has no grid. I also add announceCurrent to send a Focus event when the current image changes. A test should check that each cell's state reports focused and selected correctly, that the list's focusChild returns the current cell, and that the press and menu actions reach the right image.